Measuring impedance "from EEPROM" silently goes ahead when the EEPROM holds no gain calibration. If the stored gain corrections were never written (all zero) or were erased (every bit set), every electrode comes out as open. That result is plausible-looking and wrong. The measurement should instead refuse with a clear error that says the EEPROM has no usable gain calibration and why. This should hold for both the command-line tool and the Python binding.

Today the calibrate path and the Python `measure_impedance` binding each call `tolmaren_readGainCorrection` on their own, through StatusWords::check or loadFromEeprom, when fromEeprom is set. After that they go straight into Calibrations::impedance. Nothing looks at what was actually loaded. A blank EEPROM yields a table where every correction is 0 (never written) or where every 14-bit value is 0x3FFF (erased). Either table makes every electrode read as open, and the user gets no hint that the input was junk.

I want one helper on Calibrations, loadStoredGainCorrections, that both callers use. It does the same checked read, fetches the table with tolmaren_getGainCorrectionCalibration, and throws a ToolError if every entry equals 0 or every entry equals 0x3FFF. The message names the value and says "never written" or "erased". The check sits in Calibrations because both front ends already reach it and the rule should not be duplicated. The CLI replaces its inline read with the helper, and the binding calls it through b.call. I only reject tables that are entirely blank. A single 0 or 0x3FFF among real values can be legitimate, so I don't treat it as a failure. An empty table would pass all_of and be rejected. That seems right, though the API probably never returns one.

Tests should show that an all-zero table and an all-0x3FFF table each throw with the matching wording. A mixed table should load cleanly and let the impedance measurement proceed.